The built-in function table only stores the static scope and collects instrument node accesses. It cannot run a call. The code generator needs a single way to hand over any call that is not a user function and get a result back. That means resolving the name exactly, letter case included, including the older alias names.

Deprecated names such as setUser or getTrigger should warn and point to their replacement. Calls that cannot work in FIFO mode or on the configured device should be refused. Constant math should fold at compile time. Everything else should go to the waveform functions.

The table should also record which external trigger kind and which device options a program uses, but not while a body is only being checked.

Today CustomFunctions is built from the compiler config, device constants, wavetable front, waveform generator, asm emitter and a warning callback. It exposes the static scope and the node access lists, and nothing else. Every built-in still has to be routed somewhere outside the table. So the checks that all built-ins share (deprecation, FIFO mode, device support, the calling line) have no common home. I want the table to own the whole path from a name to a result.

For resolution I use a static unordered_map from name to member-function pointer, keyed by exact name. It holds 77 entries. Five are aliases onto another name's handler: setReadoutRegisterAddress and setSeqIndex go to setID, waitOscPhaseOfDemod goes to waitDemodOscPhase, and setUser and getUser go to the register variants.

A long if-chain is the other shape the code suggests, but the map is one list that both dispatch and functionExists can read. The handlers themselves live in topic files, which keeps this file to the registry and the shared checks. Because the map binds members, the class must stay non-copyable, and it already deletes copying.

The order in call matters. First a deprecation warning, then the FIFO refusal, then the registered handler. If there is no handler, a math function that exists for this exact argument count runs. Anything left goes to the waveform path.

The deprecation table maps a name to a list of replacements. With one replacement it warns with deprecatedFunctionUseOther, with two it uses deprecatedFunctionUseEither, and with none it refuses the call. Every current entry has one or two, so the refusing branch exists only for future removals.

The FIFO refusal covers five play and prefetch names and fires only when config.fifoMode is set. functionExists deliberately asks the math compiler with any argument count and includes the waveform generator only when one is present.

Handlers need to know the line of the call and whether the call is a dry run. A small RAII guard sets the active call site for the duration of the call and restores the outer one afterwards, so nested calls stay correct. The dry-run flag is taken from the site or found by walking the scope's parent chain through the weak pointers.

callLine falls back to the emitter's current line when the site line is -1. Records are written only when keepsRecords() allows it, which probably means "not a dry run". Both optionAvailable adding to the used options and applyExternalTriggerRule storing the trigger kind go through that gate. Mixing DIO and Tlink triggers is refused even in a dry run, because the check comes before the gate.

Compile-time math accepts only eCONST and eCVAR arguments and otherwise reports functionExpectsOnlyConst. A MathCompilerException is rethrown as a CustomFunctionsException so callers see one exception family. The device check compares the configured type's mask against the handler's allowed mask.

The constructor also needs a MathCompiler and a second, scratch WavetableFront built from the memory offset, cache size and cache directory. That front is probably for waveform work that must not touch the real table, but the waveform file still needs a look to confirm it.

The header has to grow the aliases, CallSite, ExternalTriggerKind and the handler declarations. The test should build a table per device kind, with and without FIFO mode and with options MF and PC. It should pin down the following:
- the exact warning texts for one and two replacements;
- FIFO refusals;
- names that differ only in letter case are not found;
- a runtime argument to a math function is refused;
- DIO followed by Tlink triggers fails;
- options and the trigger kind are not recorded in a dry run.